The report hold-back limits, the window length and the number of distinct texts per window, are named kReportHoldBackWindowMs and kReportTextsPerWindow. Other compile-time constants in the project probably use upper-case snake case. They should be renamed to match, so that code and tests read consistently.

The two constexpr values in the header set how flood hold-back works. A place prints each text at most once per window, and at most a fixed number of different texts. The header comment, CloseWindowsLocked, TakeReportLocked and several tests all refer to them by their k-prefixed names. The behaviour is fine. Only the names are out of step: test code already uses names like DEFAULT_VALUE, which suggests upper-case snake case is the house style. So I am renaming, not redesigning. I am not adding aliases either, because keeping both names around would just extend the inconsistency.

Every reference has to change together, or the build breaks. That means the declarations and the doc comment in the header, the two comparisons in this file, and the uses in the non-volatile storage, continuous controller and KVNet report tests. The comparisons themselves stay as they are: the strict less-than against the window start, and the size check before inserting a text. The values also stay at 1000 and 32. No new test is needed. The existing tests, which advance the manual clock by the window and loop up to the texts limit, already pin the behaviour and should pass unchanged once they compile. I will still grep the whole project for any leftover uses of the old names.